When a scan or a salvage copy is stopped while a device holds a tool in a read, the ending message says nothing about the tool still waiting. Only the undelete window warns about this today. The scan and salvage endings should warn too, and say it truthfully only when a tool really is still running.

The undelete window's endRun already does this. It collects the shell's tools with fw::ShellTools on gAuthenticatedShell1.PID(), guarded by IsRunning(), closes the shell, and asks fw::ProcessesEnd with kClosedShellEnding whether they ended. ExploreScan::Stop and ExploreSalvage::endWithMessage close their shell and report with no such check. Copying that guarded expression into two more places would spread the IsRunning/PID detail around. So I'm giving InteractiveShell a const Tools() accessor next to ForegroundProcessGroup. It returns ShellTools(pid_) while running and an empty vector otherwise, which means a shell that is not running reports that its tools ended. The list has to be taken before finish() or leave() closes the shell, because after that there is no pid to walk.

The callers need wording for the wait. The scan and the undelete window take the scanner's waiting note, and salvage takes the copy tool's note from EndingNotes. Salvage's leave also clears empty folders.

A test should put the device on hold mid-read and press Stop. It should accept either outcome as long as the message matches whether the tool was actually still running.